The database menu captions struct uses opaque field names like mnuDBSI and N10..N15. Nobody reading the code or the tests can tell which field is the menu title and which is "delete" or "export". The fields should be named for the menu item they caption, so callers and tests read plainly, with no change to the caption text.

DatabaseMenuCaptions holds seven QStrings: mnuDBSI and N10 through N15. computeDatabaseMenuCaptions fills each one from state texts plus the mode group abbreviation or name. MainWindow::setDatabaseMenuCaptions then copies them onto databaseMenu and the new, import, edit, view, export and delete actions. The menu objects already carry readable names, so the captions should follow them. I rename the fields to databaseMenu, newDatabase, importDatabase, editDatabase, viewDatabase, exportDatabase and deleteDatabase, and I reword the header comment to match. I could have added a comment mapping each N-number to its item instead, but that leaves every call site cryptic.

This is a rename only. The text IDs and the way each caption is put together stay the same. The header, the computing function, MainWindow and the localization test all have to move together. In the test I rename the assertions for deleteDatabase, databaseMenu, importDatabase and exportDatabase, and keep their expected strings, such as "Work with databases of securities". That pins down that the behaviour is unchanged. Other uses of the old names still need a search.